The command-line convert can flip, mirror and swap colour channels, but it cannot turn an image. Users who batch-convert textures and need them rotated have to open each one in the editor. A `--rotate` option for `convert` is wanted that takes a quarter-turn angle in degrees (for example 90). It should act in the same pass as the other transforms. It should refuse angles that are not quarter turns, such as 45, with the same usage error the other bad options give.

This test file drives the convert command through a table of cases. One case converts a tex18 file to tga with `--flip`, `--mirror` and `--channels B,G,R,A`. It then checks the written file against a document built by hand: the source loaded, with flipImage, mirrorImage and switchChannels applied in that order. Another table lists argument sets that must be rejected, such as a bad `--to`, mips out of range, three channels and `-j 0`. Convert has no rotation yet, but the editor's rotate dialog is getting a real action, and that brings a shared rotate operation. The command line should use the same operation, so a picture turned in the GUI and one turned by the CLI are identical.

In convertOne, the rotation goes after flip and mirror and before the channel switch, and the expected image in the test has to follow that exact order. I extend the existing flip/mirror/swap case with `--rotate 90` rather than adding a separate case, because it is the case that checks ordering. On the expected side I wrap rotateImage(doc, 90) in QVERIFY, since it reports success. The test needs the Rotate.h header.

For rejection, a 45° angle must fail at parse time alongside the other bad arguments, before any file is read. That settles that option parsing accepts only quarter turns rather than passing any number through. The option parser probably still needs a look to confirm how 0 and 360 are handled.